Several test sources have statements that run well past the line width the rest of the code keeps to, such as a recording stub's focus message, long data rows and long field lists. They are hard to read and review. Rewrap them to fit the limit without changing behaviour.

In the test double, `focus` stores the window and field and then appends a "focus %1" entry to `calls`. The argument comes from a ternary that casts `field` to either `Form1Id` or `Form2Id` depending on `window`, then calls `bearing::nameOf`. The whole thing sits on one statement whose continuation lines hang far to the right under the opening parenthesis of `arg`, so they run past the column limit the other test files now follow. The sibling test files have the same problem in their `newRow` data, `row(...)` calls, `on(...)` lambdas and brace-list loops, so they need the same wrapping.

I don't want to restructure, for example by pulling the name into a local first. This is formatting only, so I'll break before `.arg` and indent the ternary under it, the way the formatter does. Tokens, evaluation order and the strings recorded stay exactly as they are. Nothing new needs testing. The existing suites passing unchanged is the check.